Today ReadTextFile accepts anything it can open. A pipe or other non-regular file gets read to its end and treated as text. That means a path that names a FIFO or a device could hang a read or feed in junk. Text files should be regular files only. Anything else should be refused with its own negative code, and the caller's text should stay untouched.

The existing test writes into a pipe and closes the write end. It then reads the pipe through its /dev/fd path and expects a result of 0 and the pipe's contents in the output string. That test documents the behaviour I want to end: ReadTextFile reads from whatever open gives it. A pipe whose writer is still open would simply block, and a character device could stream without end. I'll have the reader check that the opened file is regular before reading. If it isn't, it returns a distinct failure code, kResultNotRegularFile, which probably lives in base/regularfile.h, so the test includes that header. This fits the existing failure convention tested just above, where failures are negative codes and the text is left alone.

I'll turn the pipe test around. It keeps the closed, text-holding pipe, because that is the case where a read would succeed, and so it shows the refusal rests on the file type and not on a read failing. The text starts as "kept", the call must return kResultNotRegularFile, and afterwards the text must still be "kept". Callers that only test for a result of at least 0, such as ReadMapTextFile, will then treat such paths as unreadable without any further change.